The event-time schedule does two jobs. It works out when each row is due, and it also counts rows whose event time went backwards or could not be parsed. Those counts end up in the run's stats JSON as `out_of_order` and `unparsed_time`. Because they live inside the pacing schedule, they depend on the schedule being in use. Counting event-time problems is a property of the run, not of pacing. The schedule should only compute due times, the run should report these counts itself, and the JSON keys and their meaning should stay the same.

Right now `EventTimeSchedule::Next` handles two awkward kinds of row. A row with no event time increments `counts_.unparsedTime`, and a row whose time is below `latestEvent_` increments `counts_.outOfOrder`. Both kinds return `lastDue_`, so they are due at once. The schedule exposes these counts through `Counts()` as a `PacingCounts`. The stats JSON writer takes that `PacingCounts` to fill in `out_of_order` and `unparsed_time`. So the only way to get those numbers is to have a schedule, and the schedule is a pacing detail. Event-time accounting is a separate concern. It probably needs to be tracked wherever the run reads the time column, and it should not be tied to whether event-time pacing is switched on.

I'll take the counting out of the schedule completely. `PacingCounts` goes away, and so do `counts_` and `Counts()`. `Next` keeps its early returns exactly as they are, just without the increments. The run counts these rows through its own type, `EventTimeCounts`, and the header comment points to `event_order.h` for that. The JSON writer takes the new type and writes the same two keys in the same place.

One option is to leave the counts in the schedule and copy them across into the run's struct. I'd rather not. That leaves two sources for the same number, and a run that doesn't pace by event time would still have nothing to copy from. A schedule that only answers "when is this row due" is easier to reason about and to test.

Behaviour has to stay the same. The rules for untimed and backwards rows are untouched. The first timed row still anchors the schedule. A row whose time equals `latestEvent_` is not backwards, because the check is a strict less-than. In the "backwards rows are due at once" case, the second `t0 + 200` row is due at 100 by its own event time, and that is also the previous row's due time. The existing due-time expectations cannot tell that row apart from one due at once, so the table cases lose their count columns and, with them, that check. The `DueTimes` helper drops its optional out-pointers.

The subtle test is `ManyPassesDoNotDrift`. It currently asserts that `Counts().outOfOrder` is zero, which guards against a later pass's rows being treated as earlier than the previous pass's latest time. That assertion can't stay, but the check it made is still covered. If any row in a later pass were taken as out of order, it would be due at once instead of a full gap later. The final due time of `(3 * kPasses - 1)` gaps would then come out short. I'll say this in a comment so the reason for the equality is clear without the counter.

Other places need attention too. The header comment should still say that such rows are counted, but by the run. The JSON function's signature changes. Every caller that passed `schedule->Counts()` probably needs to pass the run's counts instead, and that still needs a look. The counting logic now living near the event-order code should get its own tests. Those tests should cover an untimed row, a strictly earlier row, an equal row not being counted, and no false counts across loop passes. Here, the schedule tests should pin down only the due times.